The coverage code keeps its own open handle on the process mount table and polls it by hand to learn whether mounts changed. That mount-table concern belongs with the rest of the mount-table reading and parsing code, where it can be reused and tested. Pseudo-mount-point caching should behave as it does today: the list is re-read on the first question and whenever a mount or unmount has happened since the last one.

Right now coverage's MountCache holds a raw table_fd for /proc/self/mountinfo, opened lazily, and a free function mount_table_changed polls it for POLLPRI with a zero timeout. A missing descriptor counts as a change. The descriptor is never closed, and coverage is the only place that knows the kernel trick. I want this logic to live in the mount table module as a small non-copyable object that owns the descriptor, closes it in its destructor, and answers "changed since the last ask". Copying would double-close, so copy is deleted. The object also reports a change on its first use. That makes pseudo_mount_points' own `|| first` redundant, but I keep it because from_system can be set by the first call.

The object is not thread-safe, and that is fine here: it sits inside MountCache, and cache.mutex is presumably held around pseudo_mount_points' check. Coverage then drops the poll.h include, while the mount table file gains it. A test should pin down three things: the first ask returns true, an unopenable table keeps returning true, and with no mount activity a second ask returns false.